Loading a workbook whose shared-string part is large is slower and uses more memory than it needs to. The whole table is built up string by string, and its text and offset buffers get copied again and again as they grow, even though the part itself says how many strings it holds and the caller knows how big the part is. Callers of read_shared_strings should be able to pass the part's size as an optional size_hint. Reading should then claim room once, without repeated copies, and existing two-argument calls must keep working unchanged.

Today read_strings walks the XML with XmlReader. Each si element at depth 2 goes through read_text_item, and each result is appended to a fresh StringTable. The table starts empty, so its data buffer and its int32 offsets buffer grow by repeated reallocation. For a shared-strings part with hundreds of thousands of entries, that means many copies of buffers that can reach hundreds of megabytes. Two facts are already available that would let us size these up front. The sst root usually carries uniqueCount and count attributes. The caller, which opens the part from the archive, knows its size in bytes, and that size bounds the decoded text.

I'll give StringTable a reserve(count, bytes) method that reserves count+1 int32 offsets and the given number of data bytes. In read_strings, the first Start or EmptyStart element at depth 1 is the root. There I read uniqueCount, falling back to count when uniqueCount is absent. Only unprefixed attributes count, which I check with qname_start == local_start. Values must parse with parse_fast_int and be non-negative; anything else leaves the count at -1, which I clamp to 0. A counted flag ensures this happens once.

Neither number can be trusted blindly. A hostile or simply wrong uniqueCount could ask for a huge allocation, so I cap the count at 1 << 24. The size hint is capped at 2^31 bytes, about the range int32 offsets can address anyway. A reserve that turns out too large only costs virtual pages that are never touched, so over-reserving within those caps is harmless. Under-reserving just falls back to normal growth. I'm reserving rather than preallocating and filling, so nothing about fits() or the offset limits changes.

On the Python side, py_read_shared_strings takes a third, optional size_hint. The ArgSpec becomes three names with two required. The argument array is nullptr-initialised so I can tell when the hint is missing. The value is parsed with arg_int64, and zero or a negative value is passed on as 0. The method docstring in the module table has to show size_hint=0 and what it is for. The Python caller that opens the part should probably pass the archive member's uncompressed size, and that still needs a look.

Tests should check several things. A call with only two arguments produces the same strings as before. Passing size_hint gives identical results. A root with a bogus or negative uniqueCount, or with no count at all, still reads correctly. A count far larger than the actual number of si elements neither fails nor changes the output. Passing a non-integer size_hint raises the usual argument type error.